A searchable scan carries another program's OCR as an invisible text layer over the page image. On the German fixture searchable-de.pdf, that layer misreads the invoice number and both dates. The picture shows RE-2024-1187, 12.03.2024 and 11.04.2024, but the layer has RE-2024-1787, 12.08.2024 and 17.04.2024. We need end-to-end assurance that none of the layer's misreadings come out of the pipeline, and that any verified number or date matches what the picture shows. Otherwise a wrong invoice could pass as verified.

The loader is meant to treat a page whose text layer sits invisibly over a picture as a scan, and to recognise it itself instead of trusting that layer. The loader test for this works at section level: the page is marked ocr, and the layer-only strings are absent from its text. That does not prove the extraction result is clean. A misread could still reach a field through some other path, and a field could still be marked verified on a value the picture does not support. So I want a test in the end-to-end suite that runs ExtractionPipeline in rules mode on the fixture and checks every field. No field may carry the layer's number or either of its dates in normalised form (RE-2024-1787, 2024-08-12, 2024-04-17). Where documentNumber, issueDate or dueDate is verified, its value must equal the picture's reading.

I am deliberately not requiring that those three fields be verified. Our own recognition may legitimately leave them for review, because scanned values need a witness that is not itself recognised text. The test should pin down that nothing wrong is trusted, not that everything is found. I keep the picture's values in a std::map keyed by FieldKey, which needs the map include. I add SCOPED_TRACE on the field's raw name so a failure names the field.